When the program is started with --content-root and no CD-ROM drive is stored yet, it writes "CDROM"/"Drive" = "D:" before it starts up. As a result the first start never shows the preferences, so the real first-start flow cannot be seen or tested against a content tree. The first start should behave like a genuine one and show the preferences. Afterwards D: should be remembered as the CD-ROM drive so that later starts do not ask again.

Today main opens the settings store and, when --content-root is given, maps drive D: to the absolute content directory. If hasCdromDrive() is false it immediately calls setCdromDrive("D:"). All of this happens before CCoursApp::startUp runs. Whatever startUp does to detect a first start, it always finds a CD-ROM drive already stored, so the preferences step is skipped. That is the cause: the drive is written too early.

Dropping the write altogether would make every start with --content-root ask again. So I keep the drive mapping where it is and only record whether a CD-ROM drive was missing, in a local flag. I write "D:" after startUp returns true. If startUp fails, main returns 1 and nothing is written, so the next start still behaves as a first start. The comment I attach to the write says the content tree is read as drive D: by default in the meantime. I still need to check how startUp and the preferences treat a missing CD-ROM entry, and whether the preferences store a drive of their own. If they do, writing "D:" afterwards would replace the learner's choice, so the flag or the write may need refining.

For the preferences to appear at all, the frame needs the shell dialogs. So main calls registerShellDialogs(frame) next to registerActivities and includes its header. The usage comment at the top changes to describe the new behaviour. A test should pin down four things. With a fresh store and a content root, the first start shows the preferences. After a successful start the store holds "CDROM"/"Drive" = "D:". A second start does not show them. An existing CD-ROM entry is never touched.